Reading a field out of a line's flag text and checking whether a code belongs to a comma-separated list both build throwaway strings on every call. They copy the whole flag even when it is already text, and they wrap the list and the code in commas. These checks run often during rule evaluation. I want both to stop making those copies while giving exactly the same answers. That includes flags that hold numbers or booleans, and unusual lists: empty, with leading or trailing commas, or codes that contain commas.

Today CampoFlag calls to_text() on the flag, which copies it even when it is already text. It then walks the '|' separators to the wanted position, slices the field, replaces ", " with "," and trims. InLista concatenates "," + lista + "," and searches it for "," + codice + ",". Both are simple and correct, but they allocate for what is really a scan over existing text.

My plan is to pull field slicing into a helper that returns a trimmed view into the flag text, and to copy only when the flag is not text or the field holds ", ". CampoFlag currently replaces and then trims; the new code trims and then replaces. I believe the order gives the same field, because the replacement only shortens ", " pairs and never touches the edges in a way trimming would see differently. InLista becomes a loop over candidate start positions. A match must begin where the list or an entry begins, end where the list or an entry ends, and equal the code. That reproduces the padded-substring meaning without building anything. Call sites that still pad by hand, such as the P00011 branch check, can switch to InLista over an in-place text view.

The tests must pin the old semantics literally, because the scan is where subtle differences hide:
- the empty code is in the empty list and in "A11,,B22", but not in "A11";
- "A11" is in "A11," and ",A11" but not in "A11A11";
- a code with commas, "A11,B22", matches consecutive entries in "X,A11,B22,Y" but not in "A11,X,B22";
- "B22" is not in "A11, B22", since lists come already de-blanked;
- matching stays case-sensitive.

For CampoFlag, non-text flags still go through conversion: 12 reads "12", 2.5 reads "2.5", true reads "True", and a missing field reads "".